When a worker in the command-line tool stops on a file error, such as being unable to read the word list during an import or unable to write the text during an export, nothing pins down what the user sees. The wanted behaviour: stderr first gives the worker's own reason, then the job's overall failure, and the tool exits with a failure status. The dictionary stays untouched and no partial output file is left behind.

The word list reader used to report a failed read itself, by showing IDS_CANNOT_READ_DICT in a message box from inside RefillFolded and Refill. It also returned bare BOOLs from MeasureAndRewind. That only makes sense in the desktop program. Now the reader records the first failure as a Status (NoteReadFailure keeps only the first one) and returns Status from OpenList and MeasureAndRewind. The job decides how the failure is told, through its prompts. The desktop passes prompts that show message boxes. The CLI presumably passes prompts that write to stderr, followed by the job's own failure text. Because the order and the exit status now come from the job rather than from scattered message boxes, I want a CLI test that pins them down. Adding it here is simpler than checking each front end by hand.

The test injects a read fault on list.txt for import. It expects exit code 2 and stderr of exactly IDS_CANNOT_READ_DICT then IDS_LOAD_FAILED, each on its own line. It also checks that dictionary.dat is byte-for-byte unchanged. Then it injects a write fault on out.txt for export. It expects exit code 2, IDS_CANNOT_WRITE_TEXT then IDS_SAVE_FAILED, and no out.txt left. I clear the fault hook before the export's assertions so later tests are not affected.